The Windows file layer has three near-identical blocks. ReadSomeAt and WriteSomeAt each fill in an OVERLAPPED with the target position by hand. WriteSome and WriteSomeAt each repeat the WriteFile call and the rule that a write which succeeds but stores zero bytes must be reported as a failure, not retried. Only one of those copies has the comment explaining that rule. If the copies drift, one write path could start looping forever on zero-byte writes. Each rule should live in one place, and behaviour must not change. The POSIX side is being tidied the same way.

Right now, in the Windows platform code, ReadSomeAt and WriteSomeAt each build an OVERLAPPED by zeroing it and splitting the 64-bit position into Offset (low 32 bits) and OffsetHigh (position shifted right by 32). WriteSome and WriteSomeAt each call WriteFile through win32::Handle and win32::Piece, return 0 if the call fails, and call SetLastError(ERROR_WRITE_FAULT) when the call succeeds with zero bytes written. WriteSome passes a null OVERLAPPED, so it writes at the handle's current position. WriteSomeAt passes its own OVERLAPPED. The comment about zero-byte writes sits only on WriteSome's copy.

My plan is to add two helpers in an anonymous namespace. The first builds the OVERLAPPED for a given position. The second does the write and the zero-byte check, taking an OVERLAPPED pointer that may be null. A null pointer means "current position", and I document that on the helper. The public functions become thin wrappers. I take a pointer instead of an optional position so that WriteSome still passes nullptr to WriteFile exactly as it does now. Always passing an OVERLAPPED would change where a plain write lands. Returning the OVERLAPPED by value is fine because it is a small plain struct, and the caller keeps it alive across the synchronous call. ReadSomeAt only gets the shared OVERLAPPED builder. Its handling of ERROR_HANDLE_EOF and its read path are different from the write path, so I leave them alone.

This should not change behaviour. The zero-byte rule, the error code it sets, and the 0 return on failure all stay the same. The POSIX counterpart is getting the same treatment through a retrying lambda helper, so the two platforms stay parallel. Tests should pin down three things. First, a positioned write past 4 GiB lands at the right offset, which checks that OffsetHigh is set. Second, WriteSome still appends at the current file position. Third, a failed write returns 0 with the last error preserved.